Two of the figure programs, the speech-set figures and the encoder figures tool, each carry their own copy of the code that reads the 16-bit samples out of a WAV file. The copies are identical today but can drift apart, and a fix to one would miss the other. Both programs should read WAV files through one shared reader that behaves exactly as now.

The speech-set figures file has an anonymous-namespace ReadWavSamples taking a std::filesystem::path. The encoder figures tool has ReadSamples taking a const char*. Both open the file in binary mode, load every byte, skip a fixed 44-byte header and build little-endian int16_t samples pairwise. The loop stops at i + 2 <= size, so an odd trailing byte is dropped. A missing file gives an empty vector, and the format fields are never checked. I move this body unchanged into one shared function, ReadWavSamples, declared in a small header that both programs include, and delete both local copies.

The shared function takes a string-like path so both callers fit. The encoder tool passes argv[i] directly, and the speech-set loop passes path.string(). That keeps the header free of <filesystem>. Parsing the real chunk layout would be better, but it would change the figures, so I leave it for a separate change. I still need to check that the new header is on both targets' include paths and whether <fstream> and <iterator> are still needed in either program. A test should build a small WAV with a 44-byte header and pin three things: negative samples come out sign-correct, a trailing odd byte is ignored, and a missing file yields no samples.